Several skinned controls and dialogs each carry their own private routine for filling a rectangle with a solid colour, and one of them does it differently from the rest. I want a single shared way to paint solid fills so every control paints them alike and the copies stop drifting apart.

This file has its own FillSolid. It sets the DC's background colour, draws an opaque, empty ExtTextOutW over the rectangle, and then restores the previous background colour. The other painting files each define a private Fill that creates a solid brush, calls FillRect and deletes the brush. I am moving one helper into the skin image module and declaring it in its header, so every caller shares it. It keeps this file's name and signature. If the local copy stayed, its definition would probably clash with the shared declaration, or calls to it would become ambiguous. So it has to go, and the calls here will resolve to the shared helper.

I am using the brush version for the shared body because most copies already work that way. The brush is never selected into the DC, so the font, pen and brush stay as they were, and so does the background colour. The opaque-text trick saved creating a brush, but that saving is small. I still need to check that this file can see the shared declaration, probably by including the skin image header. A test should check that a filled rectangle comes out in exactly the given colour, that the DC's background colour is the same after the call, and that an empty rectangle is harmless.